When a paragraph runs past the foot of a column, the joining of its two halves fails if footnotes sit under the first half, for example a bullet-set affiliation line in smaller type. It also fails if a one-character ornament stands over the next column. Such paragraphs should still be joined. A lone full stop left after a display should still end the sentence and the paragraph. Smaller-type text that is followed by more text in the same column must not be joined across.

Right now join_across_breaks passes over a block between two halves only if it is already joined, stands_between accepts it, or inside_figure does with the paragraph's size. That covers passes_over, figures, captions, and short paragraphs of another size with no more than kMaxAsideWords words. A long footnote in smaller type fails that word limit, and a ListItem fails is_paragraph. A single "F" ornament is the same size as the paragraph, so it is not an aside. The search therefore stops on these blocks. I'll split stands_between in two. float_between keeps the old float and aside rules. A new foot_between accepts two kinds of block. footnote_below takes a paragraph or list item in smaller type on the same page as the tail half and starting below it. is_lone_mark takes a block of one scalar or less that does not end a sentence, so a lone "." is not passed over.

The catch is that smaller-type text is not always a footnote. An affiliation followed by an author's name in the same column must stay apart. So over_float is set only for float_between blocks. Footnotes and marks do not count as floats, and the second half then presumably has to open another column or page; that check needs a look in the code below the loop. The tests cover three cases: bullet footnotes plus an "F" ornament, which should join; the affiliation case, which should give three texts; and the stop-after-display case, which should keep three texts.